When a user picks a folder whose full path is longer than the system's old 260-character path limit, the folder chooser must never hand back a path that has been silently cut short. Setup would otherwise install into the wrong place or fail in confusing ways. The chooser should return the whole path where the shell can supply it, and setup should then see that the resulting install path is too long to use. Where the shell cannot supply the whole path, as on Wine, the choice should come back as unusable with no path. Tests must cover long folders.

The folder dialog test answers the dialog from a watcher thread. Today the watcher reads the tree view's caret item with its own `SelectedText` helper. It sends `BFFM_SETSELECTIONW` with the whole folder path, up to 200 times with 50 ms sleeps, until the selected item's text matches the folder's last component. That works only while the path fits the dialog's message. The message takes at most `MAX_PATH` characters, so a folder deeper than that can never be selected this way, and the loop just runs out. I can't test long folders until the watcher can reach them.

The setup-program test helpers already have `setuptest::SelectFolderInDialog(process, dialog, folder)` in `setup_window.h`. It is being taught to handle this case. It trims trailing components while the path is at least `MAX_PATH - 12` characters long. It selects the deepest ancestor that fits, then walks the tree down one level at a time, the way a user would open it. Rather than grow a second copy of that logic here, I'll include that header and call the helper with `GetCurrentProcess()`. The dialog lives in this process, so the helper's remote-memory write simply targets our own address space. The local `SelectedText` and the retry loop then go away.

Long folders also break cleanup. `fs::remove_all(root_)` on a plain path cannot name the deep directories the new test creates. TearDown should therefore remove the root through the `\\?\` long-path form. The setup-program test gets the same fix in its SetUp and TearDown. The test itself has to create the folder through that form too: `fs::create_directories` gets the `\\?\`-prefixed path, and I assert `fs::is_directory` on it before going further. If creation fails, the test should stop there rather than report a misleading dialog failure.

For the new test, I build a folder of exactly 284 characters under `root_`. I append 50-character components while more than 51 characters remain, where each component costs 51 with its separator. A final component then fills the rest, less one for its separator, and I assert the size is 284. That is comfortably past 260 and still a small number of levels to walk. The subtraction is on unsigned sizes, but the root under it is short, so it never wraps. The chooser is called directly, as `ModPathfold::ChooseFolder(owner_, install::kFolderPrompt, chosen)`, so the test sees the raw choice rather than what the install-path layer makes of it.

What the test should pin down is that a long folder is never cut. The shell may be able to give the full path. In that case the choice must be `Chosen`, `chosen` must equal the folder exactly, and `install::InstallPathFits(install::ChangedInstallPath(chosen))` must be false, because an install path below a 284-character folder is too long to use. Where the shell cannot give it whole, as Wine's cannot, the choice must be the unusable result and `chosen` must be empty. It must never be a prefix of the folder. Allowing both branches keeps the test honest on both platforms without hiding truncation.

One more thing must change. `install::ChangeInstallPath` now takes the previously chosen path as well as the owner. The existing change-folder test has to pass one, and I'll use an arbitrary earlier path. Its expectations stay the same: the picked path sits in a `Quorvel3Vesk` folder directly under the chosen folder, and a cancel after another choice still yields `install::kDefaultInstallPath`.